The preload torque button on the main menu does not open anything yet. Even when a bearing of a style that supports it (C, B, F or X) is selected, the user only gets the "not available" prompt. The preload torque screen (Form23) now exists in the program, so the menu should bring it up the same way it opens the other finished screens.

The menu's kScreens table ties each MenuScreen to a form name, a description and an opener. The PreloadTorque entry still has a null opener, so the Command10 button falls back to the not-available message. The part number entry screen and the thermal fits screen are wired through small anonymous-namespace helpers that call app.form<...>().Show(). I'll follow that pattern with a helper that shows preload::Form23, include its header, and point the table entry at it. Putting the Show call inline in the table is possible, because a captureless lambda converts to the function pointer the slot takes, but a named helper matches the existing style.

The button's precondition checks run before the opener, so styles T, A and U should still get the duplex-only message. The main menu test needs updating. The preload cases for C, B, F and X should expect no messages and should expect Form23 as the active form afterwards. Form23 probably computes from bearing geometry, so the fixture should decode a real part number before clicking the buttons. The thermal fits case can use the same "form in front" check.